The brand command today only lists the monitor's standard look-alikes. At most it WHOIS-checks the closest few, and that is slow. A user watching for typosquats cannot scan every permutation family, cannot add their own words around the brand, cannot see which names actually resolve or can receive mail, and cannot export the results. I want five things: a wide scan, an optional dictionary file, fast DNS resolution of every name that shows addresses and MX, a way to show only registered names, and CSV export. All of it should be usable from the command line, from JSON output, and from the menu, and Ctrl-C must stop cleanly.

Right now `brand` calls `BrandMonitor().generate_variants` and, with `--check`, runs `check_variants`, which replaces the whole variant vector with its looked-up copy. It then sorts with `threat_order` and prints `brand_table` with a summary. That summary counts registered, available and unchecked only inside the `look_up` branch, and it counts the vector after ordering. The WHOIS path is rate-limited and limited to `VARIANT_CHECK_LIMIT`, so it can never tell a user about thousands of names. DNS can do that in seconds, but nothing in the command asks it.

I will add `--wide`, `--dictionary`, `--dns`, `--registered-only` and `--export csv`. A dictionary only makes sense for the wide scan, so giving one turns the scan on. `--registered-only` without `--dns` or `--check` has nothing to filter by, so it is a usage error. Any `--export` value other than csv, compared case-insensitively, is also refused with a usage error. I validate both of these before any work starts so a bad invocation sends no DNS queries. A dictionary that cannot be read prints "Cannot use the dictionary" and returns 1.

Order matters. DNS goes first because it covers everything quickly. I wrap `resolve_variants` in a `CancelOnInterrupt` and show a live "Resolving look-alikes... n/total" line on a terminal, but not with `--json`. A `Cancelled` marks the run interrupted, and the progress callback records how far it got, so I can report how many names were left unresolved. If DNS cannot be asked at all, the command gives an error and returns 1. After an interrupted resolve I skip WHOIS entirely.

I can no longer just adopt `checked.variants`. It covers only the monitor's own variants, while the list may now hold wide-only names and DNS answers that would be lost. So I merge by domain with `take_lookups`, copying in `is_registered` and `source` only where the lookup gave a verdict. One rule here is easy to miss: a name DNS already found registered stays registered. In that case a WHOIS "available" means the lookup went wrong, not that the name is free. The count passed to `check_variants` becomes the number of non-`wide_only` variants. The interrupted-check warning must now size its limit from `checked.variants`, not from the full list.

The counts and the "Found N" total are taken after ordering but before the registered-only filter. That way the summary still describes the whole scan, and a muted line says how many are shown. The summary gains "resolved in DNS" and "receive mail (MX)" counts, with the right separator depending on whether `--check` also ran. The CSV follows the JSON row columns and joins the ns, a and mx lists with spaces. I take the registrar from `checked.lookups`. The file goes under `EXPORT_DIR` with a timestamped name, and a write failure is an error that returns 1. With nothing to export, the command warns instead of writing an empty file. JSON gains `wide`, `resolved` and `export_path`. Elsewhere, `brand_table` needs a `resolved` parameter and a DNS column, `brand_variant` needs to emit family, source and dns, and the menu needs to ask about a wide scan and about DNS.

Tests should pin down five things. Each bad-input case must have its message and status, with zero DNS queries. The wide scan must be much larger than the plain one. The DNS column and the MX counts must come from a fake DNS server, and a DNS-registered name must stay registered even when WHOIS says otherwise. The CSV header and cells must be right. Ctrl-C during resolution must report how many names were not resolved and return 1.